The progress bar in the main window shows the current text, such as "Converting 3 of 10: name". With a long file name, the text runs past the width of the bar and gets cut, so the end of the name is lost. Both the start and the end of the name should stay readable on one line. The text should refit whenever the window is resized.

Right now ProgressBar::setText stores the text, doubles every percent sign because the format is a pattern, and hands the result to setFormat. Nothing looks at the width of the bar, so a long file name runs out of the box. Since this happens only at set time, resizing the window never changes it either. The fix is to move the formatting into one helper, called both from setText and from a resizeEvent override that first calls the base class.

The helper works on the stored m_text. If there is a ": " and the text is wider than the room available, it keeps everything up to and including ": " untouched. It elides only the rest, with Qt::ElideMiddle, because a file name needs both its start and its extension. Eliding the whole string would eat the "Converting n of m" prefix instead. I count the room as the widget width minus two average character widths for padding. When the head alone fills the room, I clamp the width passed to elidedText at zero. Text with no colon, or a bar with no room, is left as it is. Percent escaping must happen after eliding so the measurement uses the real characters. A test should set a long name in a narrow bar and check that the prefix survives. It should check that an ellipsis sits in the middle, that a percent sign still shows literally, and that widening the bar brings back the full text.